When a user sends the parameter page to the controller, every value on the page is written, including those the user never touched. If someone changed a parameter on the controller's own keys after the page read the values, the send silently puts the old value back. A send should write the user's own edits as edited. Parameters the user left alone should be written as the controller holds them at the moment of sending, so a change made at the controller survives. The page should be told which parameters were kept that way.

Today `UploadParameters` takes one vector, stores it in `FSendTList`, clears `FReadBackDue` and submits a write of the whole block at `RegParams`. A read-back follows and is compared with what was sent. The connection has no idea what the page read, so it cannot tell an edit from an untouched value. That is why a change made on the controller gets reverted. The fix needs two things. The caller passes the values as the page read them alongside the values to send. The connection then reads the block again just before writing. A parameter is "untouched" when its sent value equals its as-read value. If such a parameter now differs on the controller, the current value replaces it in the write.

I keep `UploadParameters` as the entry point and add an optional `AsRead`. An empty `AsRead` keeps the old direct write, which I move into a private `WriteParameters`. When `AsRead` is given and `FHasMinAndMaxValues` holds, I store both vectors in a pending upload and call `DownloadParameters`. That reuses the existing read, its retries and its overlay instead of building a second read path. The guard on `FHasMinAndMaxValues` matters because `DownloadParameters` does nothing before the limits are known, and the pending upload would otherwise never complete.

The risky part is the read answer. In `ZelkModbusClient1ReadHoldingRegisters`, a `RegParams` answer normally flows on to `OnParamValues`. Here that would overwrite the page with pre-write values and wipe the user's edits. So a pending upload has to be checked before the read-back handling. In that case I reset the communication attempts, set the state to `CS_GET_STATUS_SMALL` and write through a merge helper without touching the page. The merge runs over the shortest of the three vectors. It collects 1-based parameter numbers for the kept ones and reports them through a new `OnControllerChangesKept` callback. The callback is posted through `FScheduler` with the `FAlive` weak pointer, like the other notifications.

There are edge cases. If the user edited a parameter that also changed on the controller, the user's value wins. If the read goes unanswered, the normal retry should ask again and the pending upload survives until an answer comes. `Connect` and `Disconnect` must reset the pending upload so it cannot leak into a later connection. The write now goes out under the overlay that the pre-read showed. So `ZelkModbusClient1WriteMultipleException` has to call `StopLoadingOverlay`, otherwise a failed write leaves the overlay up. The page code that calls `UploadParameters` probably needs updating to pass its as-read values, and that needs a look.

The tests should pin the request order: read, write, read. They should check that the written values equal the edits plus the controller's change, and that the kept list is exactly that parameter. `OnParamValues` should fire only once, for the read-back. There should be no messages, the overlay should be off at the end, and the state should be `CS_GET_STATUS_SMALL`. A second test should drop the first pre-read answer and check that the read is repeated before the write.